Writing an image to the radio ends with no check that the radio now holds what was sent. Nothing keeps a copy of what was read or written. Nothing records the serial exchange for diagnosing a failed link. Users want to turn on read-back verification after a write, automatic backups, and a trace of the serial traffic. Changed settings should take effect from the next transfer on.

Today TransferEngine runs a transfer and ends in FinishTransfer. There it sends the end request when the transfer fails, resets the kind and step, and then handles the result by kind: a read unpacks the image, radio info shows its window, and a successful write only shows a message. So a write is never checked against the radio, nothing is backed up, and LinkChannel throws away received bytes with clear() without anyone seeing them. I add a SetOptions entry point that stores the options and hands the recorder to the channel. Storing them does not hold them back from a running transfer: the channel gets the recorder at once, and FinishTransfer reads the verification option when that transfer ends.

For verification, a successful WriteImage with verification on does not finish. Instead StartVerification keeps the written image in an optional and reads the radio back. When that read ends, FinishTransfer sees the stored image and passes the outcome to FinishVerification instead of the normal read handling. That way the read-back cannot be mistaken for a user read that replaces the document.

Factory test mode needs care. The read-back must compare the image only and must not send the test block, so AfterCompatibilityCheck has to look at the stored image. Backups go in after a completed read (OnReadDone) and after a completed write (KeepBackup). The recorder is told when each transfer starts and ends, including the radio-info read.

Tests should pin down these points:
- a verified write reads back and compares instead of showing the read data
- a failed read-back is reported as failed
- a write with verification off behaves as before and still gets backed up
- late or leftover bytes reach the recorder instead of vanishing.